An area under a curve can only be taken between the curve and the x axis today. Users want the area between two curves over an interval, with its integral, and they want it shaded in the view the same way the single-curve area is.

Today areaPolygon builds one outline. It starts at (lo, 0), takes one corner per pixel column along f across the part of [a, b] the view shows, and closes at (hi, 0). Corners are clamped just past the top and bottom of the view so the cut edges never show. The derived-entry code already learns to read a second curve and to integrate between the two. That means the painting side needs a polygon between f and g. I am declaring areaBetweenPolygon next to areaPolygon, and I am pulling the column setup (frame, lo/hi, margin, column count, clamped corner) into a shared AreaColumns helper so both shapes are built from the same columns and cannot drift apart.

The outline runs along f from left to right, then back along g. Where the curves cross, the outline crosses itself. The header promises that both parts are filled, so the fill rule used to paint it still needs a look. A column where f or g has no value is dropped from that side only. Tests should pin down:
- the corner order;
- a crossing pair;
- a gap in one curve;
- a [b, a] interval given backwards;
- an interval outside the view, which yields an empty polygon.